Undo history is capped only by step count. Every step holds a full copy of the table, so a very large test can pile up a lot of memory. The cap also gives 999 undos where 1000 are intended. I want small tests to keep a full 1000 undos and huge tables to keep only their most recent steps, while always allowing at least one undo.

Today `Apply` pushes each new state onto `history_`. Once the vector holds more than `kMaxSteps` entries, it drops the front one. The vector stores states, not edits, so 1000 entries allow only 999 undos. Each `Step` keeps a whole `DataPacket`. The cell texts are shared with neighbouring steps, so the real cost of a step grows with records times fields. Counting steps treats a hundred-question test the same as a huge table. I will add a second budget, a total cell count summed over every step in the history, measured with a small `CellsOf` helper. I will trim from the front while the count exceeds `kMaxSteps + 1` or the cells exceed the budget. Trimming stops at two entries, so the current state and one undo always survive, even for a table over the budget by itself. Re-summing the cells on each push costs a scan of at most about a thousand entries, which is cheap.

The test should make 1100 separate setting edits, each closed with `EndTyping`. It should check that exactly 1000 undos succeed and that the oldest state reached holds the 100th edit's value. It should also check the document still counts as modified, because the saved state has been dropped.